When saving a configuration fails, the main window only shows the bare "save failed" message, and the user cannot tell why. The error should also say which file failed and the reason, such as a missing folder, denied permission or a non-regular target, so the user can fix it.

Today SaveConfiguration calls WriteDm6File on the chosen path. If that returns false, it shows kSaveFailedText with a critical icon and returns false. WriteDm6File only gives back a bool, so the reason is lost before the UI sees it. WriteDm6File now takes an optional QString* reason that it fills in Italian when the write fails. The window also gets a DetailedMessage helper that puts extra text in the message box's details area. So I pass a local QString to WriteDm6File, and on failure I call DetailedMessage with the same headline and the shared WriteFailureDetail(*chosen, reason) as the details.

I keep the headline unchanged rather than adding the reason to it. That keeps the dialog short and matches the light report path, which formats from the same reason. The write_failure header has to be included here. The success path, with the title update, stays the same. A test should fail a save into a nonexistent directory and into a read-only target, and check that the reason comes back non-empty and the details name the path.